Every node carries an attribute set, which holds an optional id, a vector of classes and a vector of pairs, even though nearly every node has no attributes at all. That wastes memory across large documents. An attribute set that was never filled should cost next to nothing. Reading, copying and comparing must keep working as they do now.

Attr is changing from a struct with public id, classes and pairs fields into a class that holds one pointer. The pointer stays null until something is set. Every caller that touched the fields directly has to move to the new accessors. In this file, take_language searches attr.classes with find_if and erases the matching "language-" class. Later, code_info erases the bare language class once it has checked has_class. These calls are reads followed by an in-place erase, and none of the named setters (set_id, push_class) removes a class. So I read through classes() and erase through classes_mut().

There is one subtlety. classes_mut() allocates storage when the pointer is null. Both erase sites only run after a matching class has been found, so the storage already exists and no empty set gets allocated by mistake. The reads through classes() return a shared empty value when the pointer is null, so begin() and end() stay consistent with each other. The other call sites, such as the attribute tests and decide_figures, move over in the same way. A test should check that a code element without a language class comes out unchanged, and that "language-x" with a twin class x turns into "{.x ...}" exactly as it does now.